The scan session code and the helpers around it still use names that say little about what they do: a mix of German words, leftover prefixes and suffixes such as "x", "_W" and "Report_", and Windows terms like backslash and WFD in a code base that works with "/" paths and POSIX calls. Anyone reading or calling the scan, rescan or deletion code has to look up each routine to know what it does. I want these routines to have clear English names that say what they do. Behaviour must stay exactly the same: the tree, the totals, the log texts and the diagnostics.

Right now ScanSession drives its queued scans through Ordnerliste_Abarbeiten, which works through the queue. For each folder it calls QuelleEinlesen to read the root, and that calls Report_ScanFolders or Report_ScanFilesOnly. Along the way these routines use helpers named xExistFolder_W, xRemoveBackslash, xAddBackslashNotEmpty, xAddBackslash, LogProtokoll, GetAPIErrorText, xGetFileSizeByWFD_W, xGetJunctionPath, Report_SetNodeSizeAndFilecount, Report_ChangePercentValue and Report_Sort. Many of these names mislead. The backslash helpers only deal with a trailing "/". xExistFolder_W just forwards to xExistFolder. "Report_" says nothing about filling tree rows or sorting levels. The code itself is fine. The names are the problem, and they make each call site harder to read than it needs to be.

I will rename them by what they do. The queue runner becomes runQueue and the root read becomes scanRoot. The two walks become scanFolders and scanOwnFiles. The path helpers become stripTrailingSlash, withTrailingSlash and addTrailingSlash. The rest become logActivity, systemErrorText, entrySize, folderLinkTarget, setRowSizeAndFiles, updateChildPercents and sortTreeLevels. In the file-system helpers, xExistFile becomes entryExists, xMoveFile_W becomes moveEntry, and xExistFolder becomes folderExists. The _W wrapper does nothing but forward, so I will delete it rather than rename it, and the queue will call folderExists directly.

I considered keeping the old names as thin aliases that forward to the new ones, so callers could move over slowly. But every caller is inside the project, and aliases would leave two names for one thing, which is the confusion this work is meant to remove. So I will rename everything in one pass and let the compiler find whatever I miss. The signatures do not change, including the folderFd default of -1 in the header. Since the scanOwnFiles declaration in the ScanSession header no longer runs long, it can be joined onto one line.

One thing I will deliberately leave alone is the routine labels passed to trap and trapWith, such as "Ordnerliste_Abarbeiten", "QuelleEinlesen", "Report_ScanFilesOnly", "xExistFolder" and "xMoveFile_W". Those strings go into diagnostics, and keeping them means reports from before and after the rename still line up. The TL keys and their German texts also stay exactly as they are, for example 3777 "Einlesen: %1" and 3778 for the stop message, so translations keep working. Any comment that mentions an old name needs updating. The header comment on the queue already needs to say runQueue instead.

Other places must follow. The header declarations for ScanSession need the new names. The rescan code has to call scanOwnFiles, scanRoot, setRowSizeAndFiles, updateChildPercents, sortTreeLevels and logActivity, and its own entry point Report_Rescan becomes rescanRow. The deletion helpers have to use systemErrorText. Wherever the helper definitions and declarations live, they need the same renames. Callers of rescanRow, and any remaining users of xExistFolder_W, still need to be checked, along with anything that might reach these routines by name from outside C++.

For testing, the main point is that nothing observable changes. The existing scan and rescan tests should pass without edits apart from the names they call. For a scanned tree, the sizes, file and folder counts, percent cells and own-files rows should be the same before and after, and so should the log lines and the error tooltips. A test that runs a queue with a folder that does not exist should still skip that folder quietly, which covers the switch to folderExists. I would also check that a forced failure still reports the old routine label, so the diagnostics stay comparable.